Several comments about the form's labels say "some seventy" controls. That figure is out of date and misleads anyone weighing the painting and subclassing choices. The window has 50 labels, and a press messages only the roughly 35 labels whose captions change. The comments should give the real counts so that the stated reasons for these design decisions can be checked.

The comment on kStyle explains why the window is not WS_CLIPCHILDREN. The window paints its labels' pixels itself, so a change of captions repaints one window rather than "some seventy". The comment in CreateLabelWindow justifies hand subclassing through GWLP_WNDPROC and GWLP_USERDATA instead of SetWindowSubclass. Its reason is that the per-message data lookup costs Wine a server call, and it says a press sends the labels "some seventy" messages. Both figures are stale. The form has 50 labels. A press sends a message only to each label whose caption changes, which comes to about 35. The header comment elsewhere now says 47 more controls are made late, and these comments must not contradict it.

I am changing only the wording. Style bits, IDs and the subclassing code stay the same, so there is no behaviour to test. If anything, a check could pin the label count at 50, so that a later change to the layout flags these comments as needing another edit. I will still grep for any other "seventy" left in the project.